Deleting or closing media items can re-probe each video file to decide whether it is HD, which is slow and redundant because the import already asked. Host reload requests that arrive during an import can also act on the room while the import still owns it. The import's HD answer should be kept and reused, and host records that arrive mid-import should be held until the import ends.

Today the clip import probes each imported non-audio, non-image file with ConversionPolicy::IsHDVideoFile. It then throws the answer away after deciding on the confirm prompt and on shadowPending. Later paths such as deletion or closing have to ask again. I want the post-to-owner callback to hand the answer to the media room on the GUI thread, keyed by file name. So I am declaring MediaRoomSetHDAnswer in this header beside the other room free functions. It takes a BOOL to match the rest of the C-style interface, and I only call it when the file was actually probed, so audio and image files carry no answer. The room probably still needs to probe lazily for entities that did not come from an import.

The second declaration comes from reloads. ReloadMediaRoom now defers while an import runs. The host may free its records as soon as the call returns, so I have to keep a deep copy, and MediaRoomCopyRecord does that. It copies the fixed text arrays, the folder keys and the scenes, returns null for null, and is freed with MediaRoomFreeRecord like other records. A later reload replaces the waiting copies, and the deferred calls run when either import finishes. Tests should check that the copy outlives the host's freeing of its own record, that a probed file keeps its HD answer across deletion without a new probe, and that a reload made mid-import is applied exactly once after the import ends.